The click timing driver drives the metronome off the steady clock: it counts beats in milliseconds of the monotonic clock and hands each click to the output with a steady-clock request time. The program no longer works that way. It now keeps its beat count on the audio output's own time line, so the driver measures a path the program does not take. The driver should play through the same tick counter the program uses and log each click on the output's time line. Its summary should report the mixer's restarts and how often the count was realigned, in place of the old "jumps recovered" figure.

Today the driver builds a SteadyTickCounter and gives it to BeatClock. When a pass clicks, it turns clock.lastBeatTick() into nanoseconds with steadyNsOfTick(tick, steadyNanoseconds()) and passes that time to clicks.playClick. The program has moved on. When no counter is passed in, it uses the output's own counter, and it asks that counter for the beat's time through ticks_.nsOfTick. steadyNsOfTick no longer exists as a free function; SteadyTickCounter now provides nsOfTick itself. So the driver would no longer build as it stands, and a driver meant to show how the program times its clicks would be timing a different clock.

I'll construct a FrameTickCounter on clicks.mixer(), after the clicks are loaded and the lead-in has passed. Its constructor reads mixer.positionLeadNs() and sets its offset so that the count starts at zero at that moment. Building it after the spin means it begins from a settled position, not from the stream's first wobbly moments. Each beat's time then comes from ticks.nsOfTick(clock.lastBeatTick()), which matches Program::playClick exactly. The request log keeps the same role, but its values are now on the output's time line, so the header comment should say that.

The summary line has to change as well. Mixer::discontinuities() goes with the old steady-time recovery. The figures that now matter are mixer.restarts() and the counter's realignments(). A realignment happens when the output's position runs ahead of the carried count by more than kRealignNs; after that the count advances by no more than the carried time plus elapsed / kCatchUpDivisor, and it never goes back. I'll report both figures beside lag, late voices and underflows. The new simulation test already pins down where each click lands in device frames under jitter, stalls and server restarts, so the driver stays a manual check against a real device.